The register-access and pass-through identifier bases, and several parameter identifiers, are retyped as bare numbers in many source files and tests. They can drift apart silently, and a reader cannot tell which value is meant. Errors inside the parameter dispatch are also thrown as plain integers, so any stray integer thrown anywhere is taken for a library error code. I want these identifiers defined once in the public parameters header and used everywhere. I want dispatch failures to travel as a dedicated error carrying the code, while callers still get the same codes as today.

Right now this file keeps its own copies of kRegisterAccessBase and kPassThroughBase in an anonymous namespace, and at least two other source files repeat them. The tests repeat them too, as kDraBase and kPassThroughBase, and spell out -2070 and 24114 as literals. route() calls toDispatch() inside a try and catches a plain int, which becomes the result passed to setLastError. checkDma, setDispatch and getDispatch all signal failure with `throw kInvalidParameter`, `throw kNotWritableOrUnbound`, or `throw result` when hostGetById returns something other than kOk.

I want one source for the identifiers. The bases should come from the shared parameters header, which the tests will include to get PV_REGISTER_ACCESS_BASE, so every local copy goes. LookupTable's kId constants should point at the FG_ names rather than repeat the numbers. The description-query id is referred to as kDescriptionQuery from now on. Once the constants leave, this file's anonymous namespace is empty. For errors, I prefer a small error type that carries a code, plus two helpers: one that always throws and one that throws only when a result is not kOk. Keeping the int throws would be less churn, but catch(int) also catches any unrelated integer exception, and `if (rc != kOk) throw rc;` is repeated at every host call.

The risk is that the conversion has to be complete. After route() catches Failure instead of int, any `throw <int>` still left in a setter or getter, in this file or in LookupTable and the other modules, escapes route() uncaught rather than becoming an error code. I need to search the whole project for remaining int throws. getDispatch's HostServed branch must still return straight away on success, so check() has to be a no-op when the result is kOk.

Tests should confirm that codes still arrive unchanged through the return value and the last error. Cases to cover: a DMA missing from dmaProcessMap_ or mapped to a non-zero process gives kInvalidParameter. Writing a parameter that is not ReadWrite, or the description query, gives kNotWritableOrUnbound. An unknown name in the description-query buffer gives kInvalidParameter. A failure code from a host-served getter is passed through unchanged. The register-access identifiers should keep matching PV_REGISTER_ACCESS_BASE plus the register id.